In the one-off list views, such as a chosen month or a date range, the totals line under the rows is wrong. The expense and income totals are cut to whole numbers after every row instead of once at the end, so fractions are lost row by row. Two entries of 10.5 show "总支出:20" instead of 21, and a range that really sums to 844.2 expense and 1.4 income reads 840 and 0. These totals should be the exact sums cut once to a whole number, so they agree with the statistics. Views that show plain sums should stay as they are.

Today addRowTotals walks every row of the view, ordered by 我的日期 and 我的编号. In the one-off views it applies std::trunc to the running total after each addition, and this is where the error comes from. Each step throws away the fraction built up so far. Several rows of 100.6 each lose 0.6, and incomes of 0.7 never get past zero. The comment above the function even describes this per-row cutting as intended. The statistics cut the exact sum once, so the two disagree.

I could keep the row loop and move the trunc to after it. But once the totals no longer depend on order, there is no reason to pull every row into C++. A single query with count(*), total(我的支出) and total(我的收入) under the same whereClause and params gives the count and both sums in one row, and the ORDER BY can go. I use total() rather than sum() because in SQLite total() gives 0.0, not NULL, when nothing matches, so an empty view still reads zero. The count comes through row.whole and is cast to int. Then, only if the read succeeded and listing.isOneOff(), I truncate both totals once. Non-one-off views keep their exact sums. The summation order may differ slightly from the old one, but a single truncation of a value like 844.2 should not be affected. The comparison in the window test is still worth checking.

The tests need to follow. The cutting test should use data where the two methods clearly differ: two 10.5 entries in February, which give 21, and a March range of seven 100.6 expenses plus 140 and two 0.7 incomes, which gives 844 and 1 instead of 840 and 0. The All view should still show the plain sum 865.2. The helper in the window-matching test has to sum first and truncate once. The widget test expecting "总支出:20" becomes "总支出:21".